The threads test that has another process turn the product off and on does not flip the switch the way the product's menu does. It only rewrites the registry value, while the menu in any process also sets the named event that all of the user's processes share. So the toolbars on the test's threads never see a live on/off change, and the test proves little. The other process should flip the switch exactly as the menu does, more often, and leave it on. A failure should also say whether the switch really ended up on and what the window logged.

Today the forked toggler calls WriteDisable 60 times, alternating 1 and 0, and then writes 0. The loop keeps going after a failed write and only folds the result into `written`. That touches only the registry value under Software\Quorvia\Harbinel\Toolbar. As I understand the product, the menu in any process first changes the named event that every process of the user shares, and the registry value only carries the state to the next start. A toolbar that is already running probably watches the event, not the registry. So the threads in this process most likely never see the product turn off while they work, and the test's name promises more than it checks.

I'll replace WriteDisable with TurnOn(event, on). It calls SetEvent or ResetEvent first and then writes the registry value as 0 for on and 1 for off, in the same order the comment gives for the menu. In the child I create the event by its name, "HN2007_EventName", as a manual-reset event that starts signalled. The pattern stays the same: even steps turn the product off, odd steps turn it on. I raise the count to 200 so the on/off flips overlap more with the toolbar threads. The loop now stops at the first failure rather than carrying on, and the child exits with 0 only if every step worked and the final TurnOn(event, true) worked too. The child is still forked before any thread starts, so it inherits no thread state. I'm not putting a mutex or any other extra handshake between the processes, because the point is to copy what the menu does, not to make the test easier to pass.

Once the threads are joined and the child has been reaped, I open the same named event and wait on it with a zero timeout, expecting WAIT_OBJECT_0. That way a failure to mark the new window's page can be told apart from a switch that was actually left off. There is a catch. If no process still holds the event when the child exits, the call creates a fresh object that starts signalled, and the check passes without telling me anything. Probably the product's own handle in this process keeps the event alive, but that needs a look. Either way, the Marks expectation stays the real check. I also add window.Messages() to the Marks failure message so a broken run shows what the window went through. The message about the child's exit status now says it could not "turn" the switch rather than "write" it.

Making the switch live across threads is likely to expose shared state in the host. The class factory and the lookup of the core library can now be hit from several threads at once, and those need locking and a guard against loading twice. The resolver's helper thread also shouldn't be involved when the host is a numeric loopback address. Those fixes belong with this test.

The test should pin down three things: no problems are collected while the switch flips under the threads, the child reports success, and after it ends the shared switch is on and a new window gets kKestrelMarks with at most two new logged requests.